The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, includes and using-declarations are out of order, and there are stray blank lines after the benchmark header. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The page benchmark file registers BM_TabSwitch, BM_TabSwitch50Modified and BM_Open50. Two of those registration calls are single long lines. The headers have <optional> sorted before <memory>, and a blank line separates <benchmark/benchmark.h> from the standard headers. The two using-declarations put quillon::pages::DocumentCommands before quillon::bench::Program, which is out of alphabetical order. The other benchmark files have the same kinds of problems: long registration chains, one-line function bodies, and long string concatenations. This looks like hand edits that never went through the formatter, probably clang-format with a column limit near 100 and sorted includes.

I want to run the formatter across every benchmark file at once rather than fix lines by hand, so the whole set ends up consistent. Long chains then break with one call per line, and includes merge into one sorted block. The formatter only sorts includes within a block, so in the GUI file <benchmark/benchmark.h> will move in among the standard headers after the Qt headers. That is harmless. The only check needed is that the benchmarks still build and register under the same names and settings, because nothing semantic changes.